In an unattended run, the time-out only catches a page that never becomes ready. A step whose page loads but whose action text runs far too long, such as a long text or a "~G" loop, never ends the run. The whole step should be bounded and exit with kExitTimeout, with a message that tells the two cases apart.

Today stepWaiting does the time-out check. On each call it compares the clock with the step's startMs against timeoutSeconds and finishes with kExitTimeout once the limit is passed. So the check runs only while the player keeps asking about a page that is not ready. Once the page is ready, nothing calls back, and a step whose action text never finishes is never bounded. I want a timer that does not depend on polling. When a step is newly opened, I schedule m_clock.callAfter for the timeout and remember the step index. A new private stepTimedOut(index) fires at that point. It does nothing if the run has ended, if a later step has been opened, or if the step already has endMs. If readyMs is set, the failure text says "Schritt … nicht beendet"; otherwise it says "Seite … nicht bereit".

The callback captures this, so it must not run after the object is gone. A shared_ptr member, m_life, with a weak_ptr in the lambda guards against that, which is why I add <memory>, and <cstddef> for the std::size_t index. I only schedule when the report's step count grew, so repeated stepWaiting calls for the same step do not stack timers. A test should play a step whose action text outlasts a 5 s limit. It should check that the run quits with kExitTimeout exactly 5 000 ms after startMs, with the "Schritt nach 5 s nicht beendet" message and a timeout failure in the report.